When a user opens the Properties dialog on a freshly inserted object and confirms without changing anything, the undo step it creates does not restore the object exactly. The dialog writes out every value it shows, including ones the object never had. Undo then leaves those extra attributes behind, and Redo does not reproduce the object as the dialog left it. Undo and Redo of Properties should round-trip the object's XML exactly, for every kind of object and form field. Otherwise undo history quietly corrupts pages.

Today EditProperties builds a WItemComponent, runs the properties runner, and then records changes into item->Items. The real dialog writes every field it displays onto the node. That includes attributes a new object lacked, with values that read the same as none, either empty or "0". Those writes are not recorded as new attributes, so Undo has nothing telling it to remove them. The object after Undo ends up with attributes it never had. I think the cleanest fix is to capture the attribute names of both GetNode() and GetAttrNode() before the runner, since they can be different elements. After the runner I go over whatever appeared that is neither pre-existing nor already recorded. Teaching each dialog page not to write defaults would touch far more code and would be fragile.

For each newly appeared attribute there are two cases. If the value is empty, I simply remove it from the element, because it reads the same as absence. Otherwise I append a TAttributeItem with an empty old value, so Undo drops it and Redo adds it back. One subtlety is order. Redo re-adding attributes could leave them in a different order than the dialog left them, and then the XML would not match. So I stable-sort the items by their position across the shared node and then the own node, and put unknown names last. I skip the own node when it is the same element as the shared one, so nothing is counted twice.

The test should register the real dialogs and insert every kind of object: text, marquee, the shapes, HR, bookmark, and each form field type. The count should be at least 19. For each object it accepts the dialog unchanged and checks that Undo yields the exact prior XML and Redo yields the exact post-dialog XML.